The line rewriters and the ordered pool collect every piece of output in a plain std::string, then hand it on as a string view. This is the hot path of a run, and std::string is a poor fit for a buffer that is only appended to, cleared and reused. I want a buffer built for this job to be used from the rewriters through to delivery. Output bytes must not change, and per-slot buffers must still be reused so their memory is touched only once.

Today each Slot in OrderedPool holds a std::string. The work callback, a std::function taking an index and a std::string&, appends one chunk into it. Once the slot is ready, deliver receives that string as a string_view, and the slot is freed for the piece `window` places later. run_alone does the same with one reused string. Underneath, rewrite_line_into and the segment, circle, text and point rewriters all append into std::string&. filter_into reserves twice the chunk size once per buffer, so no reallocation copies it. None of this path needs std::string's general features. It needs cheap appends, a clear that keeps capacity, reserve, capacity, and a view for delivery.

I will give the pool and every rewriter their own output buffer type. Templating the rewriters on the buffer type is the other option the code suggests. I am not taking it: the rewriters are out-of-line functions (append_line is deliberately noinline), and the pool passes work through a std::function, so one concrete type keeps both as they are. Delivery stays a std::string_view, which is probably why the type has to expose view() explicitly now that the implicit conversion from std::string is gone.

The change reaches the slot and run_alone buffers, the work signature in run_in_order and its header, and filter_into's lambda. It also reaches each *_into declaration and definition, plus the rewritten helper, which must still return a std::string built from the view. The buffer's clear must keep its capacity, or slot reuse loses its point. Its view must stay valid until deliver returns. The differential test should keep comparing the one-pass rewriters with the plain reading, now through the view. The threaded path should also give byte-identical output to run_alone, including for empty chunks.